ScreenFlow is never given a lobby scene when the app starts. The app delegate registers only the game screen, so any flow that needs to go to the lobby has nothing to build it with. At launch the app should also tell ScreenFlow how to build the lobby screen, so reaching it from the screen flow works in the real app.

In applicationDidFinishLaunching the app delegate sets up ScreenFlow: it calls useUserDefaults and registers the game screen as a pair of callbacks. The first builds MainScene::scene(), and the second makes the MainScene controller current. Then it starts the node rect report from the environment and runs LoadingScene. Nothing registers a lobby, so ScreenFlow has no lobby scene even though its setLobbyScene entry point exists. I register it right after the game screen, with a lambda returning LobbyScene::scene(), and include LobbyScene.h.

Unlike the game screen, setLobbyScene takes only a scene factory, not a factory and controller pair. So I pass just the builder. The lambda needs an explicit CCScene* return type, as the game-screen one has. I don't check ScreenFlow's fallback when no lobby is set. The registration has to happen before runWithScene, so LoadingScene can already hand off to it.

A test should check that, once launched, ScreenFlow builds a LobbyScene when asked for the lobby. The rect report can help here: it now also lists rows kept in NodeBindings and the text of label nodes, so a scripted run can probably confirm which lobby rows are shown.